After a workbook is prepared, every cell of every sheet carries its own full set of cell properties, even though most cells never differ from the defaults. The properties record holds many strings, most of them rarely used, so large workbooks use far more memory than needed. Cells whose properties are all defaults should not each pay for a private copy. Writing to one cell's properties must still affect only that cell, and every existing read or edit must behave as before.

Today each cell holds its properties behind a unique pointer. `TSheet::Props` allocates one on first touch. `PrepareSheets` calls it on every cell just to make the properties exist, and the recalculator's snapshot loop does the same. So the whole grid ends up with a separate, mostly default `TCellProps`, each with about a dozen strings. I want the properties slot to point at one shared default until someone actually writes to it. `Props` then becomes the writing path, which copies before any change. A read-only path only needs to ensure the slot is filled, and `FindProps` can stay a const lookup. `PrepareSheets` should fill slots without taking ownership.

The risk lies with callers that reach through the raw pointer and mutate: the merged-cell walk, the recalculator, the notation switch and the formula-cell visitor. If they kept using the raw pointer they could write into the shared default and change every cell at once. I give them an accessor that returns a pointer only for cells that own their properties, and nothing for shared ones. Skipping a cell that holds only defaults is harmless, because it has no formula, no dependents and no merge. Column insertion, though, probably shares a copied format rather than the plain default. I still need to check that such shared records can never carry a formula or a merge flag that these loops depend on.

Moving the rare texts out of line means the mutable `Text(lang)` accessor can no longer hand out a plain string reference. `SetText` therefore writes through a setter instead. A test should read a small document, prepare it, and confirm two things. Untouched cells share the same default object. Changing one cell's properties leaves its neighbours and the default unchanged.